The CLI handles several kinds of argument badly. An empty value for --output, --tex, --offset or --from is not clearly refused. A file whose name starts with '-' cannot be reached. An output path that is the input, directly or through a symlink, is not caught. A FIFO is not refused as a source or target. Offsets past 32 bits are not reliably exact on large files. Each case should either work exactly or fail with a one-line error that names the file and the reason, and leave every file untouched. The in-memory disk used by the tests and fuzzer should also move into test support.

The CLI suite already checks that failures name the file and touch nothing. It does not yet cover the arguments that have misled users before. I want one test that pins down each of them, run against the built binary, with the exact message each one should give. The parsing and file-handling fixes go in the CLI. This test says what they must produce.

Names and values come first. A bare "-dash.clu" should fail as an unknown option and quote the argument. After "--" the same file has to dump normally, with the first line reading "0 7C1F 255 0 255". Empty values for --output (given as -o ""), --tex, --offset and --from should each fail with "--name: the value is empty". They should not silently become zero, the current directory, or a missing file. Today they probably reach the file layer and fail with something far less clear.

Next is aliasing. Extracting with -o pointing at the texture itself must fail with "team.bin: it is the file the CLUT is read from". A symlink named alias.bin that points at team.bin must be caught the same way and named by the path the user typed. So the check has to compare what the paths resolve to, not the strings. A name comparison would miss the symlink. A mkfifo'd path, used either as the dump source or as inject's --from, must fail with "fifo: it is a FIFO, not a regular file". A test that blocked on it would hang, so the refusal has to come before any open that could wait. After all of this, team.bin must still hold its original bytes.

Offsets need a truly large file. resize_file on an empty file gives a sparse 5 GiB file cheaply. Injecting at 0x100000000 and at 2147483648 must both succeed. Dumping three entries at "4294967296" and at "0x80000000" must read back the kit's colours exactly. This shows that decimal and hex are parsed into a 64-bit signed offset and are not wrapped through 32 bits or an int. Afterwards, dumping 256 entries at offset 0 must contain no " 7C1F ". A wrapped 0x100000000 would land at 0, and a 2^31 treated as signed 32-bit would be refused or misplaced. I'll note that the comment also mentions 512, so it is probably worth checking what wrap could land there before I keep that wording.

The edge cases each have their own wording, quoting the text as the user typed it. "9223372036854775808" is one past the signed maximum. "0x10000000000000000" and "18446744073709551616" overflow 64 bits. All three are "out of range". "-4294966784" is "negative", and it must not be read modulo 2^32 into a small positive offset. 0x13FFFFFFD is a valid offset, but three entries there run past the end, so the error must say it "does not fit inside it (5368709120 bytes)". The file must keep its size, and the directory listing must end with exactly the six expected names and no stray temporaries.

The includes change too. The test needs sys/stat.h for mkfifo, unistd.h for symlink, and filesystem for resize_file and file_size. The memory file system header is test infrastructure, not product code, so it moves under tests/support. This test file and the fuzz driver then include it from there, and the build rules need updating to match.